The RFC 2049 complex-example check is split across two tests. Both decode the same sample from scratch. The re-encoding test then compares the parallel parts of the re-decoded message with the original by going back into the original's body parts. We want one test that decodes the example once, checks the whole tree, and then checks that the tree and the attached message survive an encode/decode round trip. This removes the duplicate setup and ties the round-trip check directly to the structure already verified.

Today the test ComplexExampleGivesTheWholeTree decodes the RFC 2049 sample, checks the subject and the tree, and ends with the findTextBody("plain") check. A second test, ComplexExampleSurvivesReencoding, decodes the same text again. It encodes the result and decodes it into another Email. It checks for five body parts and a two-part multipart at index 2. It compares those parts' content against single(multi(email.getBodyParts()[2])->getParts()[i]) on the original. Finally it decodes part 4 as an inner Email and expects the subject "(subject in US-ASCII)". The setup is repeated, and the comparison re-derives the original parallel part instead of reusing the one the first test already checked.

I'll fold the second test into the first and rename it ComplexExampleGivesTheWholeTreeAndSurvivesReencoding. The round trip then starts from an Email whose tree has just been verified. The first test already holds a local named parallel, so the re-decoded versions need distinct names: parallelAgain and innerAgain. The per-part comparison can use parallel->getParts()[i] directly. That only works if parallel is still in scope at the end and is the multipart at index 2. I need to confirm this in the earlier part of the test before relying on it. I'll also add a short comment marking where the re-encoding half begins.

The assertions stay the same: five body parts after re-decoding, two parallel parts with matching content, and the inner message's subject. One cost is that a failing ASSERT in the tree half now skips the round-trip checks. That seems acceptable, because a broken tree makes the round trip meaningless anyway.